The test update site serves the archive and cuts one whole transfer per run so the client must resume. Tests cannot currently see what the client actually asked for, and they cannot reset that one-shot cut. We want tests to be able to check how many whole and ranged GETs reached the archive, and whether the cut happened. We also want to rearm the site between scenarios so each scenario starts fresh.

ServeArchive currently keeps a single piece of state, g_cutDone, in the anonymous namespace. The first whole GET flips it with exchange, so the cut can happen only once per process. Nothing records the requests themselves. A test therefore cannot tell whether the updater resumed with Range or restarted from zero. A second scenario in the same run also never sees a cut. I'll add two atomic counters next to g_cutDone. On a GET, I bump g_whole when req.ranges is empty and g_ranged otherwise. HEAD requests stay uncounted, which matches the header comment ("GET of the whole archive", "GET with Range"). The counting goes before the cut decision, so the interrupted whole transfer still counts as a whole GET.

Rather than expose the globals, I'll add two free functions declared in the header. One returns a snapshot struct of the counts. The other zeroes everything and clears g_cutDone. Atomics keep this sound, because httplib handles requests on worker threads while the test reads from its own thread. A test should rearm the site, run a download that gets cut, and then expect one whole GET, at least one ranged GET, and the cut flag set.